The RTP channels do their pacing waits in real time, so a test that drives a fake clock cannot control how long a channel sleeps between sends. The hub's housekeeping loop has the same problem. Waits should be injectable per channel, defaulting to real time. The hub and the media process should pass their waiter down to the channels they own, so timing-sensitive behaviour can be tested without real sleeps.

Today CSDRTPBase takes only an ISDClock, and its header comment says that clock covers "time stamps, arrival times and waits". CSDRTPSliceCommn creates an m_evPacing event, and its pacing waits probably go through the clock's WaitTime, just as CSDAVCommn::RunHousekeeping calls m_pClock->WaitTime. Because reading time and blocking on time are tied to one object, a fake clock cannot advance a sleep. I want a separate ISDWaiter beside the clock. CSDRTPBase stores it in m_pWaiter and falls back to SD_RealWaiter() when it is null, the same way the clock falls back to SD_RealClock(). I also expose it through Waiter().

CSDRTPSliceCommn gets the waiter as a defaulted last parameter, so existing callers keep compiling. CSDAVCommn takes a waiter too, forwards it to all four channels, and switches its housekeeping wait to WaitEvent. The pacing code still has to move its waits from the clock to Waiter(), and I need to check the remaining WaitTime callers. A test should build a channel with a fake waiter and check that pacing waits reach the fake rather than real time. A second test should confirm that a null waiter falls back to the real one.